Starting a detached program with startDetached is slow when our own process is large. Each start forks twice, and each fork copies the page tables of the whole address space. With a big heap, launching a helper program or opening a file in an external tool visibly stalls the calling thread. Starts should cost about the same no matter how big we are. The behaviour must stay the same: the program runs in its own session and is never our zombie, we get its real pid, and a failed exec is reported with its errno text.

Today startDetached builds argv up front, opens a close-on-exec pipe and forks. The intermediate child calls setsid and forks again. The grandchild resets signals, marks inherited descriptors close-on-exec and execs. Both children write small Report records into the pipe: kPid with the grandchild's pid, or kError with an errno. The parent reads until the pipe reaches EOF, which happens once both write ends are closed, either by exit or by exec, since the pipe is O_CLOEXEC. Then it reaps the intermediate. The design is correct, but the cost is in fork itself: even with copy-on-write, every fork duplicates page tables proportional to our mapped memory, and we pay that twice per launch.

I'll do what posix_spawn does and use clone with CLONE_VM | CLONE_VFORK | SIGCHLD at both levels. The child shares our memory, and the caller is suspended until the child execs or exits, so no page tables are copied. Calling posix_spawn directly is tempting, but it can't give me setsid plus the double fork that reparents the program away from us. The setsid spawn attribute isn't portable everywhere we build, and the intermediate step still needs custom code. vfork alone is awkward to use for two levels, and clone lets me hand each child an explicit stack.

Shared memory also removes the need for the pipe. A Launch struct on the parent's stack holds argv, the grandchild's stack top, pid and error, and the children write into it directly. CLONE_VFORK guarantees ordering. The grandchild either execs, at which point the intermediate resumes and records the pid if error is still 0, or sets error and calls _exit(127). The intermediate then calls _exit(0), and only after that does the parent resume, read the struct and reap the child with waitpid. Each child needs its own stack, so I allocate two 64 KiB vectors before the clone. stackTop rounds the top address down to 64 bytes, on the assumption that stacks grow down on every Linux target we build.

Signals are the subtle part. A child that shares our memory must never run one of our handlers, or it would corrupt our state. So the parent blocks every signal with pthread_sigmask around the clone, which also means I have to save errno before restoring the mask. The intermediate resets all handlers to SIG_DFL while still fully blocked. The grandchild inherits the defaults, and only then clears its mask right before execve. No child code may allocate, because our other threads keep using the shared heap. The argv storage is already built beforehand, so that still holds. markInheritedFilesCloseOnExec stays as it is, and I'll reword its comment to mention the no-allocation rule.

Edge cases: if the intermediate's clone fails, error is set and the pid is never recorded. If exec fails, error wins over pid. If neither is set, which shouldn't happen, we keep the "could not be created" message. A SIGCHLD from the intermediate is handled by the explicit waitpid, and the grandchild's SIGCHLD goes to the intermediate, which is already exiting. The new includes are cstdint, pthread.h and sched.h. clone needs _GNU_SOURCE, which is probably already defined in our build, but I should check.

Tests should pin down these cases. A successful start returns a pid that belongs to a live process with a different session id. Exec of a missing path returns the ENOENT text and no pid. The program is never a zombie child of ours. A signal handler installed in the test process does not fire during starts. Inherited descriptors do not leak into the program. A rough timing check with a large allocated heap would catch a return to fork.